When the FFmpeg libraries fail to load, a command-line tool that runs without the app's log outputs shows nothing useful, because the failure only goes to the app logger. The failure should also appear on the console. Callers also need to be able to ask which libraries the media layer loads, for diagnostics.

Today `libraries()` dlopens each entry of `kLibraries`. On the first failure it builds `l.error` from `dlerror()`, or from the library name if that returns nothing, and sends it to `fnd::Logger::shared()` at Error level. That is fine inside the app, where the logger has outputs. A standalone tool probably never attaches any, so the message is lost and the user only sees later symptoms. I will also write the same text to stderr with a "media:" prefix, matching the logged string, so the console shows the exact reason. Because `libraries()` builds `l.error` only when a load fails, a normal run prints nothing extra.

Separately, I want to expose the list of library names so a tool can report which sonames it tried. I will return a copy as a `std::vector<std::string>` built from `kLibraries`, so callers do not depend on how the table is stored. The header needs the new declaration, and `<cstdio>` and `<vector>` need to be included if they are not already. A test should check that `libraryNames()` matches `kLibraries` in order, and ideally that a failed load writes the error line to stderr.